When the program puts a text into a text box or into the edit part of a list, the box can end up showing the text's end rather than its start. This happens in particular after the user's own typing has scrolled the box. A long memo or a padded transfer description then reads wrongly. Text set in code should always be shown from its first character.

Today a program-set text can keep the cursor, and with it the scroll position, at the end of the text. The budget-transfer description is stored padded with trailing blanks to 150 characters, so loading it scrolls the box past the words into blank space. In the list, selectQuietly used to call setText on the edit part and stop there. I am making it put the cursor at 0 whenever the text changes. When the text is the same as before, as when an item is added or removed while the user types, it keeps the old cursor, so typing in mid-text is not disturbed.

As a side effect, typing into a box right after the program set its text now inserts at the start. The print count check expects "5All", and the combo events test expects "!Beta". For this list I want a test that presses row 2 to load the transfer. It should assert the padded text with leftJustified(150) and then check ShowsItsStart on txtBudTransDesc. That check comes from a shared textview helper that the other suites include.